The line-list helpers carry a second, separate implementation of the line-counting rule alongside the one that splits text into lines. Two copies of the same rule can drift apart. There should be one source of truth for how many lines a text has.

CountListLines restates the rule that SplitListLines applies, in its own loop. It counts every '\n' and every '\r' not followed by '\n', then adds one more if the text is non-empty and does not end in '\r' or '\n'. So empty text gives zero, and a trailing break adds no empty line. The parameterised test only keeps the two functions in agreement by asserting that CountListLines equals the size of the expected lines, which is exactly the kind of duplication I want to drop. Anyone who needs a count can take the size of what SplitListLines returns.

I am deleting the template outright rather than rewriting it on top of SplitListLines. That would just be a one-line wrapper. Other callers of CountListLines probably do not exist, but I still need to search the project before removing it. The test loses its count assertion. It still pins the split results and the round trip through WithLfLineBreaks, which covers the empty and trailing-break cases.